Every lookup through placeOf copies part of the path into a new string: the last component for a path inside a tree, and the whole path for one outside. This happens on every examine, identify and open, and each call site then only passes that copy on as a C string. The place should refer to the name inside the caller's own path, with no copy. Passing a temporary path, which would leave the place pointing at freed memory, should fail to compile.

Today NamePlace holds its name as a std::string. placeOf fills it either with a copy of the whole path, for a path no tree holds, or with path.substr(slash + 1). Every consumer, such as examineSource, identify, openDestination, openResolved, openRegularFile, openDestinationFile and WrittenCopy::open, immediately calls name.c_str() for fstatat or openat. The owned string is never used as a string, so each lookup pays for an allocation it does not need.

I'm making name a const char* that points into the path: path.c_str() for the untreed case and path.c_str() + slash + 1 otherwise. For an in-tree path with no slash, npos + 1 wraps to 0, so the name is the whole path, the same as substr gave before. For a path like "/x", the folder is "/" and the name is "x", as before. The catch is lifetime. The path must outlive the place, so I'm documenting that on the struct, and I'm deleting an rvalue overload of placeOf so that a temporary string is rejected at compile time. A caller that passes a named string and then changes or destroys it before using the place is not caught this way. I still need to check every placeOf caller and any code that stores a NamePlace beyond the scope of its path. The default becomes nullptr instead of an empty string.

All the call sites change only by dropping .c_str(). Tests should confirm that the name equals the last component for nested and root-level in-tree paths, and the full path when no tree holds it. They should confirm it points into the given string rather than a copy. A compile-time check, for example a trait test, should confirm that placeOf cannot be called with an rvalue string.